When a block is drawn, the surface reports everything it changed as one bounding box. A plot that paints a low trace across the whole width and one tall peak somewhere then reports nearly the whole plot as changed. The window repaints all of that on every block, which costs a lot at high block rates. The changed area should be reported more finely, so that the window repaints only the strips that were actually painted. It must never report less than what changed. The single bounding box should stay available to callers who still want it.

Today Surface keeps one Rect, changed_. markChanged grows it to include each painted area, and takeChanged returns it and resets it. SurfaceWidget::updateChanged turns that rectangle into a single update() call, and paintEvent draws event->rect(). So a one-row line across the plot plus a tall fillRect anywhere unite into roughly the full width times the full height. Almost every pixel gets copied into the backing store each block, even though the actual change is a thin strip and one narrow column.

I could keep a full list of every marked rectangle, or a QRegion-like structure. But markChanged is called on every drawing primitive, and an unbounded list needs merging logic and allocation on the hot path. Splitting the width into fixed bands of kChangeBand (64) columns gives a bounded, cheap structure. Each band keeps its own bounding box, markChanged clips the marked span to each band it touches and unites into that band's box, and nothing allocates. The result is still conservative: never less than what changed, only a little more within a band. That is the contract the header comment already promises.

The new takeChangedParts walks the bands left to right and empties each box. When a box continues the previous part exactly, with the same top and bottom and the previous right equal to this left, it extends that part instead of starting a new one. A full repaint then comes back as one rectangle rather than one per band. The answer lives in parts_, whose capacity is reserved to the band count, so the returned span points at a member. It is valid only until the next change or take, and the header has to say so. takeChanged stays, now as the union of the parts, using a small unite helper that treats an empty rect as holding nothing.

Some edge cases need care. The band count rounds up, so a last partial band exists. The constructor and resize must size bands_ from the clamped width_. A zero width gives no bands, and markChanged returns early for empty spans before indexing. resize used to reset changed_ and then call markAllChanged. It now has to reassign bands_ to the new count and reset parts_ before that call, so the marks land in correctly sized storage. The band indices come from left / kChangeBand and (right - 1) / kChangeBand. I'm assuming callers already clip to the surface, as they did for the old single rect; that still needs a look.

SurfaceWidget::updateChanged should call update() once per part and return their union. paintEvent should iterate event->region() instead of drawing the bounding rect, or the finer updates get merged back together. The test should draw a full-width one-row line and a tall fill in the second band on a 200-wide surface. It should expect three parts, the middle one tall and the outer ones one row, check that a second take is empty, and check that a full repaint comes back as a single rectangle.